The numeric link commands on a lawsuit page, and the matching "Vínculos" page-menu items, do nothing yet. Digits 0 and 2 should jump to the originating or derived lawsuit in the tree. Digits 4 and 5 should remove that link in both directions. Users rely on these links to move between related lawsuits.

Right now PageCommands::linkCommand checks the address and then always returns notYet. The reason is that PageCommandHost, the interface to the program, has no way to look up a link in LINKS, select a lawsuit's node, or remove a link. So I am adding three pure virtuals: linkedLawsuit(of, originating), selectLawsuit, and unlink. unlink throws core::Error with the reason. Adding them to the host keeps PageCommands testable with a fake host instead of touching storage directly. Digits 1 and 3 still need the links window, so they stay notYet. The lawsuit is the shown folder and court, with the trimmed tail as its key. For 0 and 2, a missing link or a failed select both show the same "Não foi possível localizar a associação com o originário" error. For 4 and 5, an error from unlink is shown to the user and the page refreshes either way.

The production host, PageCommandLink, implements the three methods through LinkRecords, FolderRecords and localizaProcesso. The test fake implements them too. The test should check several things. A long key is passed through unchanged. Originating versus derived is chosen correctly. A missing derived link shows the message. Both unlink commands record the removal and refresh the page. A thrown error's message reaches the prompt.